When the desktop has no system tray, the "no tray" notice can only be raised from the tray-mode switch in the window-mode code. Other places that need to tell the user the tray is missing have no way to ask for that same deferred, one-time notice. Separately, deferred actions that wait for no modal form to be on screen seem to go by whether the modal manager still has a current item, not by whether it is showing, so they may wait or fire at the wrong time. The notice should be requestable from elsewhere and appear once the window is settled.

Today TrayModeOn, on finding no system tray, queues a message itself: if MainForm exists and no message is pending, it sets NoTrayMessagePending and hands a lambda to WhenSettled(true, …) that clears the flag and calls ModalFormManager->ShowMessageBox with the "uwindowmodes.snotray" text. That logic is buried inside TrayModeOn, so nothing outside can ask for the same notice. I will lift it into a ShowNoTrayMessage(const QString&) function, declare it in the header beside TrayModeOn/TrayModeOff, and register it as TrayHooks.NoTrayMessage in InitWindowMode next to the other tray hooks, so code that only talks through TrayHooks can reach it. Taking the text as a parameter lets callers pass their own wording; TrayModeOn then just calls it with the same language string.

The pending flag still collapses several requests into one message. With a text argument, the first text queued is the one shown and later ones are dropped until it fires; I think that is acceptable because all callers report the same condition. With no MainForm it still does nothing.

WhenSettled, for painted actions, currently counts a modal as open when ModalFormManager->CurrentItem() is non-null. Probably the current item is not cleared when the form closes, so a closed dialog could block the message indefinitely. Asking isVisible() reflects what is actually on screen. The window-layout test has to follow: after the About click is refused it should expect the modal manager not visible rather than a null current item, and the poll that waits for the About dialog should also require visibility before matching AboutDialogItem. A further test should pin down that repeated no-tray requests yield one message shown only after the window is exposed.